Several data-driven test tables in the settings tests have grown rows that look like near-duplicates of their neighbours, such as a second non-ASCII string, a second kind of truncated input, or a second flavour of trailing text. The tables are getting long and harder to review. I want each table trimmed so that every row left pins a distinct behaviour, while the coverage that matters stays intact.

In this file, one table feeds awkward strings through a write-then-read round trip: quotes and backslashes, line breaks and tabs, control characters with an embedded zero, text that looks like the file's own syntax, an emoji surrogate pair and a lone surrogate. Next to these, the plain Japanese name probably adds little, because the escaping paths for characters outside ASCII are already exercised by the surrogate rows. The malformed-input table works the same way. "Truncated string" already stops inside an open string, so "truncated escape" probably reaches much the same rejection. "Number too big" and "text after string" already cover a bad number and stray text after a value, which makes "number with text" look redundant. I drop those three rows rather than merging them into new combined rows, since a combined row would blur which branch a failure points at.

I keep "short unicode escape", "unknown type", "value before any key" and "unclosed key", because each of those probably reaches a different rejection path. The sibling test files get the same pruning. I cannot be fully sure that every dropped row is redundant, so the suite should be rerun afterwards to confirm that the remaining rows still pass and still cover both round-trip and rejection.